The command-line tool is gaining a plot verb that writes a recording out as a PDF, PNG or SVG report. Drawing text needs a GUI application, but the tool always starts a core application, so plotting cannot render. Plot must work, including on machines with no display, and the other verbs must keep running without any GUI dependency.

Today main builds a QCoreApplication unconditionally and hands the arguments after the program name to runCommand. That is fine for list, info, watch, record, settings and stats, but painting text into a report needs a QGuiApplication, which in turn needs a platform plugin. I only want the GUI application when the verb really is plot. So before constructing anything I scan argv: I skip leading "--simulate" arguments, and the first other argument decides, painting only when it equals "plot". I do it with strcmp on the raw argv because QCoreApplication::arguments() is not available until the application exists.

The plot path never opens a window, so if QT_QPA_PLATFORM is empty I set it to "offscreen". That lets plotting run on a headless host. A value the user has already set is left alone. Holding the application in a unique_ptr<QCoreApplication> keeps one code path after construction. QCoreApplication::arguments() works the same for either type. A test should check that plot renders with no display, and that "--simulate plot" also picks the GUI path.